A load's node weights can only be rebuilt today by binning every point again. We want each cell's points kept as a compact summary. That summary must spread over the cell's nodes with the same weights the binning rules give, so a field can be rebuilt or queried from cells without the raw points.

Right now bin_points places each point and adds its rule's shares straight into the node array. Once that is done there is no per-cell record from which the nodes could be rebuilt. Every rule's share is linear in the fraction, a + b·f. The product of the x and y shares, summed over a cell's points, therefore expands into terms in n, Σfx, Σfy and Σfx·fy. Four numbers per cell are enough. I'll declare a sums-per-cell struct, a function that places points exactly as bin_points does and accumulates them into a 200 × 200 array (row-major by gy then gx), and a function that spreads one cell's sums by the rule. I take a and b from the rule's own shares at 0 and 1 rather than writing the weights out a second time.

Rounding differs between the expanded form and per-point spreading. When n is 1, I'll hand the point to the ordinary spread so the result has the very same bits. Rejected and NaN points must be counted just as bin_points counts them. The loader probably needs per-thread sums merged alongside the partial grids. A test should compare spread sums with the rule's own binning for both rules. It should require identical counts, nodes equal within rounding for crowded cells, and exact bits when each cell holds one point. It should also include edge and non-finite points.